In the head-configuration record page, the in-place cell editor in the grid is a plain edit box. You can only change a value by typing it over. Other editors in the app let you step a value with the arrow keys, and this one should too. Offsets should step as reals by 0.1 mm, and channels as integers by 1, so small adjustments are quick and consistent.

Today CChromaticCtrl::EditCell creates a bare CEdit. It colours the editor itself: it stores m_editorText, m_editorBack and m_editorBrush, then answers ON_WM_CTLCOLOR in OnCtlColor. The CEdit has no key handling for stepping, so VK_UP does nothing. The project already has CColorEdit with a HeadCfg variant. It carries its own colours through SetColor and has an m_bFloat switch, which I take to control real-versus-integer stepping. Switching the editor to that class gives me the arrow behaviour and lets me delete the custom colouring: the brush members, OnCtlColor, and its message-map entry. Adding a VK_UP handler to CEdit myself would only duplicate that control. On each EditCell I set m_bFloat to FALSE only for split cells in channel mode with a record, matching the branch that shows integer channel text. Otherwise it is TRUE. I also create into a local and move it into m_editor only on success, so a failed Create leaves nothing behind. GetCellEditor now returns CColorEdit*, and the header include changes with it.

The test opens an offset cell, checks the variant is HeadCfg, and presses up twice. It then clicks away to commit and expects 0.2. It then switches to the channels tab with the channel at 5, presses up once, and expects 6 in the record.